The two `setCrossSegments` overloads on `CoverageAreas` each repeat the same sequence: take the lock, store the cluster position, orientation, endpoints and segment list, process the line, then cut it. Only the final cut differs. This copy makes the overloads easy to drift apart when one is fixed and the other is not. I want them to share one path so the common steps exist in one place. Each overload must behave exactly as it does today, including the case of a null or empty segment list.

Today the from/to overload takes `lock`, records `fromPoint`, `toPoint`, `clusterPosition`, `clusterOrientation` and `segments`, and returns early if the pointer is null. It then takes the list's own lock, returns if the list is empty, runs `processLine`, and calls `limitLine` between `from` and `to` exactly as the caller passed them. The targets overload does the same bookkeeping. It differs in three ways. It takes its endpoints from the front and back of the vector. An empty vector means no limit at all. Otherwise it ranks every target with `placeOnLine` and cuts between the nearest and the farthest, overwriting `fromPoint` and `toPoint` with those.

The obvious shortcut is to have the from/to overload call the targets overload with a two-element vector. That would change behaviour. The targets path reorders its points by where they fall on the processed line, while the from/to path keeps the caller's order even when `to` lies before `from` along the line. So I will move the shared body into one private helper. It takes the limits as a vector plus a flag saying whether to pick the outermost points. When the flag is off, the helper cuts between the front and back of the vector, which for `{ from, to }` are exactly `from` and `to`. When it is on, it runs the existing nearest/farthest search. Both public overloads become one-line forwards. The helper also needs a declaration in the class, and I should note the lock expectations there. `processLine` already says callers hold both locks.

Edge cases to check. The from/to call always passes two points, so the empty-limits branch cannot catch it, and it reaches the non-outermost cut as before. If `from` equals `to`, nothing changes. A single target gives nearest and farthest both at index 0. A null pointer or empty segment list must still leave the stored state updated and return before any processing. Those early returns are probably in the body the helper inherits from the targets overload, and I'll confirm that the null check and the second lock sit before the emptiness test.

In outermost mode the final cut will read `fromPoint` and `toPoint` after they are set to `limits[nearest]` and `limits[farthest]`. That is the same values as before, just read from the members. I also want to make sure nothing else in the file calls the overloads in a way that depends on the old duplicated code. A search for callers should be enough.

Tests should pin down four things. The from/to overload cuts between the given points without reordering them, even when they are reversed relative to the line. The targets overload cuts between the outermost targets and stores those as `fromPoint` and `toPoint`. An empty target list leaves the line unlimited with default endpoints. A null or empty segment list still records position, orientation and endpoints.